The Qt port still uses the old Delphi-era class names for its windows: TForm1, TMaterialy_F, TRozmery_F, TPresnost_F, TZatizeni_F, TSpektrum_F and the rest. These names say nothing to anyone reading the code, and the dialog tests compare against them as recorded modal names. Every main window and dialog class should get a descriptive English name. The tests should expect those new names, so the suite keeps checking which dialogs open modally.

The test helper that finds a button on a page takes a TForm1::Page. The modal-order checks expect the strings "TMaterialy_F", "TRozmery_F" and "TPresnost_F", so `t.modals` probably records each dialog's class name as it opens. The classes are being renamed across the app: TForm1 becomes MainWindow, and the materials, dimensions and accuracy dialogs become MaterialsDialog, DimensionsDialog and AccuracyDialog. The headers and the members of SoukoliApp change to match. That means this test no longer compiles against TForm1::Page, and its expected strings would no longer match what is recorded.

I'll keep the test's logic as it is and only update the type in the `button` helper and the expected modal lists. That includes the check that opens DialogId::Dimensions and then DialogId::Accuracy, which must now expect DimensionsDialog followed by AccuracyDialog. The member names such as `a.materialy` and `a.rozmery` stay Czech for now, because only the types change, so those accesses remain valid. The loading test needs the same kind of update for LoadingDialog and LoadSpectrumDialog. I should still check whether any other test or code matches on class-name strings. The tests still have to pin down the order and identity of the modal dialogs, now under the new names.